Report uploads to the panel always go as plain JSON. On a slow uplink that takes a long time, because findings JSON is very repetitive and would compress to a fraction of its size. The client should be able to send a POST body in a content coding such as deflate, carrying the matching Content-Encoding header. Such a body may hold any bytes, NULs included, and must arrive unchanged on both the WinHTTP and libcurl builds. A plain POST must still send no Content-Encoding header.

Today the HTTP layer's POST takes a UTF-8 JSON string and sends it with Content-Type application/json and a Content-Length. The request struct has no way to say the body is compressed. Delivery will deflate the report with zlib and fall back to plain when the panel answers 400 or 415, so the transport needs a content_encoding field on HttpRequest. When the field is set, the same POST adds "Content-Encoding: <coding>" next to the content type. When it is empty, no such header is sent. I am adding a field rather than a separate function so the address rule, time-outs, redirects and upload chunks stay in one path.

The risk is that a compressed body contains NULs, CR/LF and high bytes. Any spot on either backend that treats the body as a C string, or measures its length with strlen, would cut it short. The body has to be passed as bytes with its explicit size, and I still need to check that on the WinHTTP and libcurl sides. It also has to stay intact when the upload is split into chunks.

The test posts to the local test server in two cases. The first is a deflate-labelled binary body that starts with zlib-like bytes, NULs and CRLF, padded with 70000 more bytes so it spans more than one upload chunk. The second is plain JSON with no coding. Each case checks the status is 200, the received size and bytes match exactly, and Content-Type is application/json. It also checks Content-Encoding is present with the given token only when one was set, and absent otherwise. The file's header comment gets a line saying this.